The zoom box in the image view goes stale. When the selected viewer changes its own zoom, the box keeps showing the old value. This happens when the viewer refits after a resize or load, and when the user clicks with a mouse zoom tool. The box should always show the selected viewer's current zoom, so users can trust what it says.

Right now refit() computes a fit zoom from the widget size, the pixel size and fitKind_, and writes zoom_ directly whenever that zoom is positive and finite. The mouse release handler for tools 1 and 2 scales zoom through setViewZoom. Tool 3 zooms to a dragged rectangle when it is at least 2 by 2. None of these paths tell anyone the zoom changed, so the view that owns cboZoom never refreshes it. I will have the viewer emit zoomChanged(index_) on exactly these self-driven paths. The owner connects to it and updates the edit text only if the index matches mSelectedView.

I keep the signal out of setViewZoom. That is the entry point the owner calls itself, probably from the zoom box, and emitting there would loop back into the box while it is being edited. In refit I emit only when the new value actually differs from zoom_. A resize that leaves the fit unchanged then makes no noise, and an invalid z (zero, negative, NaN or infinite) returns early as before. The mouse paths emit after scrollToImage, so the box updates once the view has settled. A test should pin these down. A resize of a fitted selected viewer updates the box. A non-selected viewer leaves the box alone. An unchanged fit emits nothing. A tool-3 drag below the 2-pixel threshold emits nothing.